Several tests fill a vector in a loop whose final size is known before the loop starts, yet never reserve room for it. This draws performance-lint warnings and causes needless reallocations. Each such vector should get its capacity up front, so the test code is clean and warning-free.

In the UserDefaults tests, `before` gets one entry per element of `keys` through push_back, and `writers` gets exactly `kWriters` ChildProcess pointers. Both vectors start empty and grow as they fill, even though the loop bound tells me the final count. The same thing happens in the log, posting, Data and RunLoop tests, where thread vectors grow through emplace_back. A linter flags every one of these. Reserving the known count before each loop is the smallest fix, and apart from naming two literal counts, nothing else in the tests changes.

Where a count is a bare literal, as with the 2 and 3 in the Data and RunLoop tests, I'll name it as a local constant. Then reserve and the loop use the same value. Where the count is an int such as `threads`, I'll cast it to size_t for reserve. The behaviour of each test stays exactly as it is, so the existing tests already cover this.